When the card answers a send or a retrieve, the box that answer opens (the newer-firmware warning on a send, or the result of a retrieve) can stay open a long time while the operator reads it. If it stays open past the card's silence limit, the transfer ends as though the card had gone quiet, although the card has already answered. It should run to its own normal end whatever the box's open time.

In HandleReceivedPacket, a message whose first byte matches state.awaitedAnswer calls answerHeard(link, false). Then takeMessage hands the message on. That handling can open a box and block until the operator closes it. All the while, state.awaitedAnswer still holds the answer we were waiting for. The silence check presumably still counts from when the wait began, so a box left open longer than the limit lets it fire and end the transfer. The card is not silent; it has already replied.

The fix is to clear state.awaitedAnswer right after answerHeard and before takeMessage. That way nothing is awaited while the message is handled. I am not changing the silence logic itself, because real silence still has to end a transfer. A later send still has to set its own awaited answer; the existing second-send test covers that. The new test should use both card models, for both send and retrieve. Each box should advance the clock by twice the limit. The test then checks that only the expected boxes appear, the image is received only on send, the port closes, and commands are enabled again.